The library refuses every ZIP64 archive outright and cannot hold an entry whose sizes or offset go past 32 bits, so anything beyond 4 GiB or 65,535 entries simply fails. We want such archives read and written properly: the ZIP64 end record and its locator understood and produced, and oversized entries carried through. The local header we build for an entry from its directory record must also stay consistent, including the AES block an encrypted entry needs. This matters because large backups and media archives are now routine.

Today the archive reader peeks for the ZIP64 locator just before the end record and throws EZpZip64 when it finds one. It does the same when the end record's directory offset or size is 0xFFFFFFFF. The item's compressed size is refused above 0xFFFFFFFF. ZpLocalHeaderFor rebuilds a local header from a directory record carrying only the shared fields, the name and the Unicode path block. No other extra field goes in. There is no code anywhere to parse or emit the ZIP64 end record or locator.

The fix belongs in several places. The item keeps 64-bit sizes, offset and disk and settles the 0xFFFFFFFF placeholders plus a ZIP64 block itself. The reader follows the locator to the full-width end record. Here I need the two record types and a corrected local header. I also need ZpGet64 and ZpPut64 next to the 32-bit helpers, and a tag constant for the AES block. The end record has a fixed part of 56 bytes. Its size field counts what follows the size field itself, so I write 44 there. On reading I accept anything at least that large and skip the extensible data rather than parse it. Read checks the signature and reads the fixed part exactly, so a short stream fails instead of yielding zeros. The locator is 20 bytes and defaults to one disk.

For the local header, I could copy the directory's ZIP64 block verbatim, which the existing Unicode handling suggests. That would be wrong. The directory block holds only the fields that are at their largest value, in the order uncompressed, compressed, offset, disk. The local header's ZIP64 block must hold both sizes whenever either one is wide. So when either size in the directory header is 0xFFFFFFFF, I pull the wide values from the directory block in that order. A field that is not at its largest value is taken as it stands. I then write a fresh 16-byte block with both sizes and set both local fields to 0xFFFFFFFF. I put this block first, ahead of the Unicode and AES blocks. The offset and disk are never read here, since they come after the sizes in the directory block.

An AES entry's local header also needs its AES extra block, which carries the strength and the real method. Until now it was dropped along with everything else, so I carry it over too, appended after the Unicode block. The header comment in the declarations has to say this, since it currently promises no other extra field.

For edge cases, a directory ZIP64 block too short for a field marked wide must throw EZpZipInvalid rather than read past the data. An entry with only the compressed size wide still gets both sizes locally, the small one copied from its field. An entry with neither size wide gets no ZIP64 block, even if its directory block carries an offset. I don't range-check the values here; the item constructor already rejects values past INT64_MAX when the entry is loaded.

Tests should cover several cases. The end record and the locator should each round-trip. A record whose size field is larger than 44 should still read. A bad signature should be refused. The local header for a directory record with one or both sizes wide should contain a 16-byte ZIP64 block with the right values and both fields at 0xFFFFFFFF. A truncated directory block should throw. An AES entry's local header should carry its AES block. An archive past 4 GiB, or one with a prefix, should open and extract.